The element and arc lists of a net (places, transitions, conditions, updates and the others) are std::lists with a special net allocator. Code that builds a plain std::list<std::shared_ptr<Place>>, or a condition or update list made with new, cannot hand it to a Transition or splice its nodes into a net's list. It cannot bind a reference to the net's lists either. Callers have to know and copy the allocator. The lists should be ordinary std::lists of shared elements, so any caller's list is one of them. Elements should still be made in the net's memory.

Today ElementList<T> is std::list<std::shared_ptr<T>, net_allocator<std::shared_ptr<T>>>. Net's constructor passes memory_ to each of its nine element lists, so their nodes live in the net's arena. newTransition and the plain reader do the same for conditions and updates. A list made without an arena falls back to operator new, but its type still differs from std::list<std::shared_ptr<T>>. That type difference is the real obstacle. A caller's list cannot be passed where a ConditionList* is wanted, a reference of the plain type cannot bind to *places_, and splice between two lists needs the same type and equal allocators.

One option is to keep the allocator and add conversion helpers or overloads. That leaves copying or a second type in every interface and does not make splice possible. I'd rather have ElementList be plain std::list<std::shared_ptr<T>>. The elements themselves can still come from the arena through Net::make or std::allocate_shared, because each shared_ptr's control block holds its own allocator. Only the list nodes move to operator new. The cost is that nodes are no longer allocated in bulk. Nodes are small next to the elements, so I accept that.

The rest follows from the alias. Net::Net, newTransition and the reader's update and condition lists stop passing memory. The Transition constructor's parameters get spelled as std::list<std::shared_ptr<Condition>>* and std::list<std::shared_ptr<Update>>*, so the header says plainly what a caller may pass. memory_ stays in Net because make and memory() still use it, but its comment no longer says the lists are made in it. The comments on Net(), memory(), the builder's memory hook and the arena header all claim list nodes live in the arena, and each needs rewording. Any other user that constructs a list with an allocator argument will stop compiling, and those places probably need a look too.

Lifetime is one edge case. Before, a list kept after its net held an allocator and so kept the arena alive. Now a list holds no allocator, but each element it holds still does, so a list kept after its net stays valid. The memory test becomes ElementsOutliveTheirNet. It builds its UpdateList without an allocator, and the sanitizers still check that elements survive the builder. The BlocksCountAgainstTheCap test's comment counts "list nodes" in the held memory. With nodes from operator new that may no longer hold, so its bound needs checking against what memoryInUse counts.

The new test should pin the types with static_asserts. Every Net list and Transition::conditions_/updates_ should be exactly a unique_ptr to a std::list of shared_ptr of its element, and Transition should be constructible from raw pointers to plain lists. It should then show the behaviour.

A transition built from new'd lists keeps the very conditions pointer and counts two arcs once it has one update. A std::list<std::shared_ptr<Place>>& binds to *places_. Splicing a caller's two places after "p" empties the caller's list, and the names then read "pqr", so order is kept.